The file dialog is driven through public fields: callers set title, filter, folder and file name, show it, then read a name field back. That state leaks between dialogs and invites misuse. Wanted: dialogs that take their title, filter and optional folder directly and return the chosen path. A dialog with no folder opens where the previous one did, and a caller with no title of its own can still reuse the last dialog's title.

Today FileDialog exposes DialogTitle, Filter, InitDir and FileName. ShowSave and ShowOpen return a bool and leave the chosen name in FileName. Viewers::openMeasurement relies on the leftover DialogTitle as a fallback title and on InitDir still holding the folder of an earlier dialog. I am replacing the fields with getSaveFileName and getOpenFileName, which return the path or a null string on Cancel. The remembered folder and title become private state, and lastTitle() gives callers read access to the title. The tests in this file set dialog.InitDir, FileName and DialogTitle directly to stage that earlier state. Those fields are going away, so the tests have to produce the state by really showing a save dialog: it is cancelled, given "/kept" as its folder or "earlier title" as its title, and then dialogs.asked is cleared so later assertions only see the open dialog.

The tests should pin down two things. The open dialog starts in "/kept", inherited from the earlier dialog. In a language without texts, the earlier title is reused. The cancelled save must return a null string, which I check with QVERIFY. The old fixture also set FileName to "Vindo.qvx". Requests now always go out with an empty file name, so that setup has nothing left to do and can go. MeasurementFiles and SettingsDialog switch to the same calls. SettingsDialog writes the result straight into Text1, so a cancel still empties the entry.